Adding a formula to a Derivation builds the whole formula as a local object and then moves it into the element list. A formula is the largest element type, so that move costs on every call. Formulas should be built directly in their final place. Callers must still get a reference to the stored formula.

Today Derivation::formula fills a local DFormula with key, symbol, parts, value, unit and sectionText from section_. It then calls Reserve(1), moves the local into elements_ with push_back, and returns std::get<DFormula> on elements_.back(). elements_ is probably a vector of a variant, so the move goes through the variant and moves every member of the formula. That is wasteful for the biggest alternative. The title builder already shows the better pattern: reserve first, emplace_back with std::in_place_type, and fill the returned reference. I am using that same approach instead of, say, adding a DFormula constructor that takes all the fields.

Order matters. Reserve(1) runs before emplace_back, as in the title builder; the reference that emplace_back returns stays valid while I assign into it because nothing adds to elements_ in between. Each argument except value is moved into its field, the same as before. The caller gets the same reference to the stored element as before. A test should check that the returned reference points at elements_.back() and that every field, including sectionText, holds the values passed in.